The tensor channel stream tests no longer match the project's formatting style. A few assertions are longer than the configured line limit, and one budget assertion is laid out in a way the formatter would not produce. So running the formatter over the tree rewrites this file, and unrelated edits then carry formatting noise. I want the file to read as the formatter leaves it, so that later changes show only real edits. No test should change what it checks: the same calls, the same expected exception messages, and the same coder numbers.

The tests in this file are correct as they stand. They check that the segmented coder (coder 3) and the parallel coder (coder 5) are chosen only when allowed. They check that decodeChannels throws Unsupported with "Tensor-Kanalgrenze" when the decoder lacks the needed methods, and that the budget checks throw "Tensor-Kanalbudget" before any tick is counted. The only problem is layout. Some single-line EXPECT_EQ and EXPECT_NE calls run past the column limit. One EXPECT_EQ wraps its lambda across lines where the formatter would lay it out differently.

I could wrap these by hand. It is better to run the project's formatter and accept what it produces, so that the file stays stable under later formatter runs. The other files in this pass get the same treatment: long array initialisers, switch cases and function signatures are split, and single-line case labels are expanded. Some of the formatter's choices look odd. The lambda in the ticks budget test becomes a braced block, and the call inside it breaks right after decodeChannels( with its arguments on the next line. I keep that output rather than tidy it, because hand edits would only be undone on the next run. Where a short line already fits, it stays as it is, such as the EXPECT_EQ that checks the stream with decodeChannels(stream, {}, true, false).

The edge case to watch is that reformatting must not touch meaning. Every string literal, every numeric argument (the 1400000-byte channels, kMinParallelCodedChannelBytes - 1, the shift of 9, coder 5) and every boolean flag order must survive the reflow exactly. The lambdas must keep their capture modes: [&] where ticks or stream is used, [] for the encoder refusal. Beyond formatting, the record test in another file also changes what it runs. One switch combination is dropped from kSwitches, and full-size chunks are skipped when intensive and extended differ. I should keep that visibly separate from the pure reformatting here.

Nothing new needs a test, because this file's behaviour is unchanged. The check is that the suite builds and passes exactly as before. The ticks counter must still stay at 0 in the budget test, the "Tensor-Kanalgrenze" and "Tensor-Kanalbudget" messages must still match, and a second formatter run must leave the file untouched.